A path ending in CR or LF is refused twice: once by the path check and again when the request is assembled. I want a single place to decide this, the request-level check, so that every path yields one consistent outcome and the two checks cannot drift apart.

Today check_path returns VRELL_CLIENT_EARG for a null path. It returns VRELL_CLIENT_EPATH when strnlen gives zero, a length above VRELL_CLIENT_PATH_MAX, or a final byte for which is_line_end holds. Separately, line_end_cuts_path reports whether a built request's last byte is a line end. Because the path is the last field of a request, the request's final byte is the path's final byte, so the trailing CR/LF test in check_path duplicates that request check. I'm dropping it from check_path, which keeps only the null and length checks, and noting in its comment that such paths are refused with the request.

Before relying on this, I need to confirm that every caller of check_path goes on to run line_end_cuts_path on the assembled request. Otherwise a path ending in a line end would slip through. I also need to see which error code the request path returns, since it may no longer be VRELL_CLIENT_EPATH, and adjust callers or documentation if it differs. A path that is only "\n" now passes check_path, so it must be caught later. Tests should pin down the following: paths ending in CR and in LF are still refused once the request is built, ordinary paths pass, empty and overlong paths still give VRELL_CLIENT_EPATH, and null gives VRELL_CLIENT_EARG.